When the registry is backed by the shared database and that database can't be read, for example during a PostgreSQL restart or failover, a session lookup comes back empty. That looks exactly like "this session doesn't exist", so callers may log the client out. A failed read needs to be distinguishable from a genuine miss, so that a database outage doesn't log out users whose sessions are still valid.

Right now `SessionRegistry::find`, `findByAccount` and `findByName` fall through to the shared source when the local cache can't answer. `find` does this for a missing or silent session that hasn't been ended. The other two do it whenever the registry is `shared()`. The source's `byId`, `openByAccount` and `openByName` return only `std::optional<SessionRecord>`, and `adopt` turns an empty result into a null pointer. A query error and "no such row" therefore both produce nullptr. The shared store's queries can probably report an error string, but the lambdas that build the `Source` throw it away.

I'll have each source function take a `bool *failed`. The registry keeps an `m_sourceFailed` member and resets it at the start of every public lookup, so it always describes the most recent call. Callers can read it through `sourceFailed()` after getting nullptr. I prefer this to changing the return type to a three-state value, because every caller that only wants a pointer stays as it is, and `adopt` doesn't change. One subtle case is that `findByAccount` and `findByName` delegate to `find` when the registry isn't shared. That path resets the flag again, which is harmless, and it never touches the source because `shared()` is false. On the app-server side, a small wrapper sets `*failed` when the store reports an error. The callers that log a client out on a missing session still need checking, so that they skip the logout when `sourceFailed()` is set. Tests should cover three cases with a stub source: a failing source yields nullptr and sets the flag; an empty but healthy source yields nullptr and leaves the flag clear; and a later successful lookup clears a flag left over from an earlier failure.